The Qt settings window has a few rough edges. The "In use" values, both the speech-language one and the rewriting one, can wrap onto several lines next to their labels, when they should read as a single line. The drop-down pickers are a bit too narrow, so longer entries get cut off. The vocabulary section's button says "Show in Finder", which is a macOS term and is misleading on other desktops. The button should name the file manager in general, and the view's comment should say the same. The window should look tidy and make sense on any platform.

Today every label in this settings window comes from plainLabel, and the "In use" values do too: inUse in the language section and rewriteInUse in the rewriting section. plainLabel probably turns on word wrap, since other code here relies on that. So a value that sits beside its caption through labelled() can break across lines when the row is narrow, and it ends up looking like a paragraph. The fix I want is a small helper, valueLabel, that builds on plainLabel and turns word wrap off. Both value labels will use it. Keeping it next to plainLabel and captionLabel follows the existing pattern of a factory per kind of text. Calling setWordWrap(false) inline at each field would scatter the same choice in two places.

The "In use" caption also lives as its own member, inUseLabel, but nothing seems to touch it after build() besides passing it to labelled(). I'll construct it inline at the call site with plainLabel("In use") and drop the member. That way the struct only holds things that get updated later. I still need to grep to confirm nothing else reads inUseLabel before I remove it.

For the pickers, PickerControl sets the minimum contents length on its QComboBox with AdjustToMinimumContentsLengthWithIcon. Raising it from 22 to 26 gives backend and model names more room, and the policy stays the same. One catch: a value label that no longer wraps can push a row wider when the text is long. The minimum window width should get a quick look after this, especially on rewriteInUse, where model names can be long.

The reveal button text changes to "Show in File Manager". The comment on SettingsView::showVocabularyFile in the view header should match, because that comment quotes the button. There's no behaviour change behind it, and the handler still calls view.showVocabularyFile(). For tests, a widget test could check that the button reads "Show in File Manager", that both in-use labels report wordWrap() false, and that the pickers' minimumContentsLength is 26. None of these involve edge cases beyond that.